`tapsim --info` shows a plugin's identification block: name, id, header version and machine. It does not say how the plugin was built. It does not say whether it is the plain build, which writes no trace lines, or the diagnostic build, which writes every trace line. It does not show which version it is or what build id the linker gave it. When someone reports a problem, we cannot tell from the file alone which build they have. The info report should add a build line with the kind and version, and a build-id line, both read from the file itself. It should say plainly when the file does not give them.

Today `ParseTapInfo` walks the section headers from index 1 up to `shnum`. For each one it resolves the name in the section-name table and skips any section whose name lies outside that table. It fills `TapInfo` only from the identification sections it knows by name. The build's version and kind, and the GNU build id, live in ELF notes. Nothing reads them, so `TapInfo` has no place for them and `ReportInfo` cannot print them.

I will pick note sections out by header type 7 rather than by name. The name-matching loop suggests doing the other thing, but a note may carry any section name, and the build id normally sits under its own GNU name. I also want a note read even when its section name is unusable, so the check goes before the name test. Before reading, I require `img.Has(s.offset, s.size)` so the whole section lies in the file. Inside the section I walk entries of a 12-byte head followed by the owner name and descriptor, each padded to 4 bytes. I stop as soon as an entry would run past the section end. That covers a truncated descriptor and also stops the walk.

The sizes are 32-bit fields, but I hold them in `uint64_t`. Padding a value near 4 GiB therefore cannot wrap around to a small offset and slip past the end check. A Brantlow type-1 note is read as text up to its first NUL and split at the last space into version and kind. A GNU type-3 note becomes lowercase hex, and only when its descriptor is at most 64 bytes. Other notes are passed over. The report needs new `TapInfo` fields (`version`, `buildKind`, `buildId`). `ReportInfo` prints a "Build" line, with "not told" when no kind is found, and a "Build id" line showing "none" when empty. Kind and version go through `Printable`. The test ELF builder needs a per-section type so tests can make note sections.

Tests should pin down four things. First, the real plugin shows its diagnostic build with `BRANTLOW_VERSION` and a 40-hex-digit id. Second, synthetic files with both notes show exactly "plain (writes no trace lines), version 2.0.1" and "01abff00". Third, a file without notes shows "not told" and "none". Fourth, the edge cases are handled: a note-named section with type 1 is ignored, a descriptor cut short at the section end is ignored, and sizes near 4 GiB are ignored without reading out of bounds. In every case the tool should still exit with status 0.